When a peer stops taking data, a write on a TCP connection blocks forever. Reads already give up after the connection's ReadTimeout, but writes have no limit at all, on plain sockets and on TLS alike. A write to a stalled peer should fail with a timeout error after the same time a read would wait, so the caller can recover instead of hanging.

Right now TIdIOHandlerSocket::Send calls FBinding->Send with no time limit, so a full send buffer against a peer that never drains it blocks indefinitely. The TLS handler's SSL_ERROR_WANT_WRITE path waits with IdTimeoutInfinite, which is the same hang. I give the IO handler a WriteTimeout (infinite by default). TIdTCPConnection::SendBytes sets it from ReadTimeout before it sends, treating a positive ReadTimeout as the limit and anything else as infinite. The TLS path passes WriteTimeout to WaitWritable and fails with ETIMEDOUT when that wait returns false.

For plain sockets I set SO_SNDTIMEO rather than switching the socket to non-blocking and polling, since blocking sends then keep working unchanged. To avoid a setsockopt on every Send, I cache the value already applied in FAppliedWriteTimeout and reset it to infinite in Open, because a fresh socket has no limit. Infinite maps to a zero timeval, meaning no limit. When the limit expires, send reports EAGAIN/EWOULDBLOCK, so I translate that to ETIMEDOUT. This needs a sys/time.h include. A test should stall a reader and check that a send fails within about ReadTimeout with the timeout error, on both plain and TLS connections, and that reopening a socket starts without a limit.